Every threat query in the search copies the finder's whole cached record list into a list the caller owns. Because this runs at every node, the copying costs time. Callers should be able to read the finder's own results directly, with no copy, so that search nodes are cheaper.

findThreats currently takes a ThreatList& and ends with list = cache.records, so every call copies the cache vector. In buildCandidates that copy goes into lists.fourMakers, and the code only walks it to push missingX and missingY into the square lists. Reducing ThreatRecord to a PatternMatch plus kind and key makes each record cheaper to build, but the per-call copy stays. I'll have findThreats return a const reference to cache.records. The comment has to say how long it lasts: until the next call for the same player, kind and mode.

In buildCandidates I'll bind a local const reference and loop over it. Nothing else runs in between: commonCostSquares works on the threes, not the finder. So the reference stays good. The lists.fourMakers member is probably no longer needed and should be checked. The reference searches and most tests still assign the result into their own lists. Tests should check that an empty board gives empty results and that a repeated query returns the kept records in the same order.